Over a busy background with no subtitle, such as a scrolling texture, the recogniser reads different junk text in every frame. Today that makes the second engine read nearly every frame of such a segment, which is slow. Once the bare picture's readings disagree, the remaining frames should be left unread.

Today, in the non-stroke branch of `reportSegment`, the first reading can hold for the whole segment. Otherwise, when `m_withoutStrokes` is set and a reading returns any lines, the code calls `readEveryFrame()`. That forces the segment to read every remaining frame and give each frame its own reading, so that a vote does not hand junk text on to other frames. Over a texture the recogniser finds something in almost every frame, so nearly all frames are read. That costs a full recognition per frame and produces nothing useful.

I will drop the forced mode and let the segment's normal voting run. Over the bare picture, once the segment itself switches to reading each frame (`readsEachFrame()`), which it probably does when the readings are not of one subtitle, I will call `finishReading()`. The frames already read keep their own readings, and the unread ones read nothing, which is right where no subtitle stands. An empty first reading still holds as before. `readEveryFrame` then has no caller and goes from the header. A test should scroll a cellular texture for four seconds (40 samples). It should check that some text is read into the texture and that at most half the frames are read.